A headless freq or wave command that asks for a picture with -o currently starts a Qt GUI application before anything else and runs the whole analysis inside it. The GUI libraries should load only when the picture is written, after analysis and the text outputs. Refused input then never pays for Qt.

Today main checks NeedsGui, which is true for the window or when an image is asked for, and then loads the GUI module. For a picture command it calls run_with_pictures, which builds a QGuiApplication and runs ExecuteCommand inside it, with ExportPicture as the writer. So parsing, analysis, the CSV and the Touchstone file all run under a live GUI application. A missing module refuses the command before any input is read. I want the module's entry point to do one thing: take a recorded Picture and a path, create the application for its fonts, write the file, and return an empty string or a message ready to show. That matches PictureWriter, so main can hand ExecuteCommand a lambda that loads the module lazily and passes a load error back as the failure. This also lets the header drop <functional>.

I am not keeping a callback that wraps the whole command, because that is exactly what forces the early load. Other places have to follow. NeedsGui goes away. WriteRequestedOutputs splits into WriteTextOutputs and WritePictureOutput. RunWaveCommand should free its record and workspace before it writes the picture, and the freq command probably needs the same look. Tests should check three things. A picture command whose input is refused exits without loading Qt. Texts are still written before the picture. A module that fails to load is reported as an input-refused failure once the texts exist.